The boot loader client gives up on an answer that arrives slowly, even when the module is plainly answering. Each wait has a fixed deadline, and bytes still coming in do not extend it. An Identity trickled a byte at a time, or an answer with a short pause in the middle, is dropped, and the update fails for no good reason. The client should accept an answer that has started, as long as it keeps a reasonable pace: a bounded gap between bytes and a bounded total time, as on the application link. A module slower than that should fail quickly.

Today `Receive(waitMs)` measures only from its own start. It feeds bytes to the parser until a frame comes out or `waitMs` has passed, and the comment says outright that bytes that keep coming do not stretch it. So with `kAnswerMs` at 100 for a short request, an answer whose first byte lands late in that window, or which trickles in at tens of milliseconds a byte, is cut off. When that happens the parser keeps the half-read frame, and the next `Receive` picks up feeding into it. The outcome depends on leftovers rather than on any rule.

The fix is to split the wait into two phases. `waitMs` bounds only how long we wait for an answer to begin. Once the parser is midway, a different bound applies, the same kind the application link uses: at most `kByteGapMs` (300) of silence between two bytes, and at most `kAnswerLimitMs` (1000) from the first byte to the last. I track `firstByteMs_` and `lastByteMs_` in a small `Take` wrapper around `Feed`, which sets the first-byte time only when a byte starts a frame. If the midway frame runs out of time, I reset the parser to a fresh `FrameParser(kLongestAnswer)` and keep waiting only as long as `waitMs` still allows. That way a stale fragment cannot be glued onto the next answer. A second is enough for an Identity at 60 ms a byte, or with one 300 ms pause. I keep the bounds tight on purpose, because every wait is multiplied by `kRequestAttempts` and the block resends.

I considered simply enlarging `kAnswerMs`, or restarting the deadline on every byte. The first makes every silent module cost more on each attempt. The second lets a module dribbling one byte per slice hold the client forever. Two separate bounds avoid both problems. I also rewrite the comments on `kAnswerMs` and `kBeginMs`, because they now mean the time for an answer to begin, not the time for all of it.

There are a few edge cases. When `Next()` returns a frame, the parser may already hold the start of the following one, since bytes were fed past the frame. I stamp both times with now at that point, so those bytes get fresh bounds rather than stale ones. `waitMs` of 0 now means "only finish a frame already begun". In `SendImage`, the code used to skip `Receive` entirely when the block window had run out. I now pass the remaining time through a small `Left(since, bound, now)` helper, which returns 0 once the bound has passed. An acknowledgement that has already begun can then still finish instead of being thrown away and forcing a restart. `Left` also keeps the unsigned arithmetic from wrapping when the clock has passed the bound. The wait slice is still capped at `kWaitSliceMs`, so neither bound is overshot by much.

I still need to check that the callers of `Receive` in `Identify`, the restart polling and the request path all rely on nothing beyond "a frame or nothing". The resend loops should already treat a reset parser like any missing answer.

Tests should run a matrix of fault rules against the simulated module. Trickles at 10 and 60 ms, and a single 290 ms pause, should let the update go through. Trickled Data acknowledgements at 60 ms should also succeed, although the line is then no longer kept busy. Past either bound, the matching call should fail, and soon: a 310 ms gap or a 70 ms trickle on Identify fails ResetToIsp, slow Begin, Data or Verify answers fail Download, and a slow Start answer fails ResetToAp. Where answers are fast, the line must stay busy with no pauses between Data frames. For that, the test file's pause counter becomes a free function so a per-case module can use it.